Send and Receive (command 32792) opens its window, but the only thing checked is that the window opens. The command should actually receive mail. Its window only shows that download, so it should close once the download ends, even when the download ends straight away.

The current ComposeOnLan test runs command 32792 and only asks that the dump lists "sendrecv open". That pins the window opening and nothing about receiving, so the window probably stays up however the download goes. I want the command to start the same download that receiving does. The window should follow that download and go away when it finishes. The receive path is also gaining a check that refuses a stored POP3 port naming no port, so the Send and Receive path probably needs a look to make sure it goes through the same refusal.

For the test, account 1 in the LAN fixture names no POP3 server, so the download ends at once and the window should disappear. I poll host().dump() with waitUntil for up to 15000 ms, checking for the window rather than asserting once. The dump must be non-empty before its lack of "sendrecv open" counts, because an empty reply would otherwise pass for a closed window. On failure I print the last dump with joinLines. The test calls std::find, so the file's includes need checking.